Tidyframe keeps its own database and journal in a profile folder, yet nothing stops a rule from moving or copying a user's file into that folder. That can happen through a direct path, a subfolder, a symbolic link on the way, or a bind mount of the profile. A user file named like the journal could then be mistaken for a leftover and deleted. The planner should refuse any destination that is or lies inside the profile folder, whatever path reaches it. It should say "Move/copy destinations cannot be inside Tidyframe's profile folder <path>." so the file stays where it is.

Right now `plan_file` takes the configuration, the rule, the source path, the scanned fingerprint and the set of reserved names. It works out the steps for each action. It already refuses destinations that alias a watched folder or one of its subfolders. The alias tests (`expect_aliases_refused`) cover a folder seen under another path, a mountinfo-described mount and real bind mounts. So the planner already has a way to compare folders by identity and not only by path text. The profile folder is the one place it never checks.

A path-based check at save time does exist or is coming: saving, importing and previewing reject a destination or watched folder inside the profile. But a path check misses a bind mount of the profile, because that alias has a different path. A destination can also come to reach the profile after it was saved, for example when a link appears on the way. And an older stored configuration never went through the check at all. The plan is the last point before files move, so the identity check belongs there. The planner needs to know which folder the profile is. It should compare against the profile's device and inode, the same way it already handles watched-folder aliases. Resolving the path again each time would be weaker. So I'll give `plan_file` and `plan_file_fresh` a `ProfileFolder` argument that carries the path and an `EntryIdentity` of device and inode. Callers outside this test file, such as the preview builder and the engine loop, probably need to build that value once and pass it in. I still need to look at how they get the profile path.

On the edge cases: the destination may be the profile itself, or a folder inside it that already exists, such as `backups`. It may also be reached through a symlinked parent like `shortcut/profile`, or through a bind mount. The refusal has to hold for both move and copy. A folder beside the profile must still plan normally, so the check must not be based on a shared prefix of the parent. The save-time check may also cover a new folder inside the profile that doesn't exist yet. When planning, the walk up from the destination has to find the profile's identity among the ancestors of whatever part of the path exists.

In the test fixture I'll add a small helper, `profile_at`, which makes the folder, stats it and returns a `ProfileFolder`. `SetUp` creates one at `dir_/profile` and keeps it in `profile_`. Every direct call to `plan_file` and `plan_file_fresh` then passes it. That includes the helper `plan`, the rename no-op test, the orphan-rule test, the changed-since-scan test, the swapped-link test and the other-volume test. `expect_aliases_refused` gains a profile parameter.

The new tests use an `expect_profile_refused` helper. For each destination it tries both move and copy, asserts that planning fails, and checks the exact message "Move/copy destinations cannot be inside Tidyframe's profile folder " plus `profile.path` plus ".". Note that the message gives the profile's own path, not the alias. One test covers the profile, its `backups` subfolder, and both of those reached through a symlinked `shortcut`. It also confirms that moving to `out_` still gives one move step. A second test bind-mounts the profile at `alias` and skips when mounting is refused, as the other bind-mount tests do.

In the other suites, the preview test expects an entry blocked with that message when the destination is a bind mount. The engine test expects an older stored configuration to leave the user's journal-named file untouched. Both depend on the planner's message: the preview test matches it exactly, the engine test finds it within the activity message.